The reader calls the session's services for the prompt, the queue reset, error locations, message printing, the end of input and the move to the next input file through function pointers. Higher subsystems are supposed to install these pointers, and each pointer has a fallback default. Because of this, a run that forgets to wire them up behaves differently and prints less: messages lose their file, line and context. The reader should call these session services directly, so there is one behaviour, the one the session actually provides. This matters because messages must always carry their input location.

At present the reader goes through hook pointers that the message core declares: squawk_hook, cmdwhere_hook and myexit_hook, plus cmdprompt_hook, clear_queue_hook and nextfile_hook. show_prompt fills the "%s" of the prompt with cmdprompt_hook() while a command is in progress. blockget clears the queue through clear_queue_hook. nextline reports a read error after cmdwhere_hook. next0 asks nextfile_hook for the next input and reports "unexpected end of file" through squawk_hook. end_of_input calls myexit_hook(rc) and then exit1(rc), because the hook's documented contract is only that it "should" end in exit1. The defaults are weaker than the real services. The default squawk prints only the text and ORs in rc, and the default cmdwhere prints nothing. Which behaviour you get therefore depends on whether the installation ran.

The cause is the layering. The hooks were there so that a low layer would not depend on higher ones. The located printer, though, now lives in session/located with its full context-line logic. The message header drops the whole hook block, and the probe driver calls nextfile directly and sets up through init_modules. So I stop going through pointers and include frontend/cmdbuild.h, session/infiles.h, session/located.h, session/loop.h and session/startup.h. Then I call cmdprompt, clear_queue, cmdwhere, squawk, nextfile and myexit by name. I could keep the hooks and just make sure they are always set, but the defaults would still exist as a second, diverging behaviour, and the header no longer declares the hooks at all.

There are edge cases. end_of_input is [[noreturn]], so myexit itself has to be noreturn, or at least end the process. I drop the trailing exit1 and rely on myexit, and I need to check its declaration to be sure. The endjump path that throws data_end stays ahead of it. next0's handling of nextfile's return values (2 meaning a blank, nonzero meaning retry) must not change. issue_eofmsg still clears eofmsg before printing it, so a recursive message cannot print it twice.

A test should check two things. First, that an unexpected end of file now produces the located message with a file and line and ORs the error bit into rc. Second, that a read error on a file prints the command location before the errno line. The interactive prompt should still show the command prompt text in its "%s".